Building waveform overviews for a large folder is slower than it should be. Each worker is handed only one file at a time, so after finishing a file it sits idle until the owning thread notices and hands it the next one. Workers should stay busy between those round trips, so overall throughput improves. A file requested recently should still be processed soon rather than waiting behind a long backlog, and shutting down the cache should still stop the workers cleanly.

Right now each `Worker` holds a single `std::shared_ptr<OverviewTask>`, and `dispatch()` skips any worker whose `task` is set. When a task ends, its `finished` signal calls `finished(Worker&)`. That function moves the task out of the worker, bumps `stored_` or `decoded_`, records the result in `known_`, emits `ready_`, and only then calls `dispatch()` again. The worker's queue is empty the whole time the completion makes its trip back to the owning thread, so the workers idle between files.

I'll replace the single task slot with a count, `queued`, and let each worker hold up to `kQueuedPerWorker` (4) files. I'm deliberately not handing a worker everything that is waiting. `dispatch()` takes from `waiting_.back()`, so the newest request goes first, and a deep per-worker queue would push a fresh request behind many older ones. `dispatch()` fills in rounds: in round r it gives a file only to workers with `queued` no greater than r. That way every worker gets one file before any worker gets a second, and the load stays even when few files are waiting. Because the worker no longer owns the task, `finished` takes the `OverviewTask` from the signal's argument through a `static_cast`. It decrements `queued` before the status check, so cancelled or failed tasks also free their slot. The destructor can't cancel "the current task" any more, so it only calls `shutdown(true)`. I still need to confirm that this stops or discards the tasks that are running or pending.

A test should check four things. No worker ever has more than four files in flight. Files spread round-robin across the workers. The newest request is dispatched first. Once everything finishes, `storedCount()` plus the decoded count equals the number of completed requests.